Opening a map cycle file that is mostly line ends uses far too much memory. The reader splits the whole file into lines before anything notices that the cycle holds more maps than a list can take. A file of nothing but line ends swells to many times its own size before it is refused. Such a file should be turned down early, with an error that gives the line count and the most the editor allows. Normal loads should also stop paying for a growing list.

Today ReadMapCycle reads the whole file, up to kMaxCycleFileBytes, and hands the bytes straight to SplitCycleLines. That function walks the bytes, breaks at each CR and swallows a following LF, and builds one std::string per line in a vector that grows as it goes. Nothing checks the number of lines until the list itself refuses them. A file of bare CRs therefore becomes a vector of empty strings, each costing a string object and a vector slot. By the comment I mean to keep, that is about 30 times the file's size in memory, allocated before any refusal.

I want a counting pass that follows exactly the same rules as the split but builds nothing. It counts one line per start position: a CR ends a line, an LF right after it is skipped, and trailing text with no CR still counts. ReadMapCycle calls it first. If the count is above SelectableList::kMaxItems, it returns an EFBIG SystemError that names the count and the limit, and no lines. SplitCycleLines counts again with the same function to reserve the vector, so a normal load avoids the copies that growing the vector costs. The counts cost two more scans of the bytes on a read, which are cheap next to the allocations they save.

The edge cases must agree between the two functions: empty input gives zero, a trailing CR or CR LF adds no empty line, and a lone LF is not a line break. A fuzz test should check that CountCycleLines equals SplitCycleLines(...).size() for any bytes. The same test should pin down that writing a cycle and reading it back through ReadMapCycle gives the same lines.